Every archive item carries a full std::string for its file name, even though a zip item whose name decodes to its own raw bytes keeps that string empty and reads the name from its record. With a hundred thousand items that empty string is wasted on each one. Items should carry no name storage unless they actually hold a name.

Today TAbArchiveItem has an inline std::string FFileName. The zip item clears it when FNameIsRaw is set and reads the name from FItemInfo, but the string object still takes its full size in every item. FDiskFileName already lives behind a unique_ptr for the same reason, so I follow that pattern. FFileName becomes a unique_ptr<std::string>, set through a protected HoldFileName that leaves it null for an empty value. It is read through HeldFileName, which returns a static empty string when nothing is held. That keeps FileName() and IsDirectory() working by reference, with no null checks at each caller.

Every direct use has to move to these helpers: the base getter and setter, zip LoadFromStream, FileName, SetFileName and IsDirectory, the gzip header reader and setter, and the test items that assign FFileName. The zip comment should now say the name is "left out", not "left empty". An empty name and no name look the same, which is fine. Tests should check that raw and decoded zip names, the gzip "unknown" fallback, and renames all read back correctly.